When the user cancels a scan while a page read is waiting on a device that has stalled, the cancel is not felt until the read times out. The job's own waits notice the cancel flag at their next poll, but a page read waiting for data sits out the whole read timeout first. A cancel should end such a read at once, whichever thread it comes from, so that cancelling a stalled scan returns promptly.

Today SetCancel only stores m_bPCCancel. The pre-scan and end-of-page waits poll it every 500 ms, but ReadScan goes down to the buffered HTTP transaction. Its ReadData waits with no timeout on the full-buffer semaphore and the worker thread, so a stalled device holds the read until the connection's read timeout. To cut that short, SetCancel has to reach the transaction and call AbortTransaction on it. ReadData also has to wake on the transaction's cancel event and return Error_Cancelled. Because SetCancel runs on another thread while the scan thread resets and recreates m_bufferedHttpTransaction for each page, the pointer needs a mutex. I will route every replacement, in StartScanTransaction and in the destructor, through one helper that swaps under the lock. The old transaction has to be destroyed only after the lock is released, because its destructor waits for its worker, and a cancel arriving then would otherwise block on the lock.

There are edge cases. A cancel can land after the old transfer is gone but before the new one is in place, so the helper aborts a newly installed transfer if Cancelled() is already set. I will also install the transfer only after Initialize and StartTransaction, so a cancel never meets a half-built object. SetCancel(false) must not abort. A test should start a feeder job whose device stalls mid-page, cancel from another thread, and check that the read returns promptly, well inside the read timeout, on the virtual clock.